"Runaway Chip" doesn't run away. Once the input stops, its bucket echo dies down rather than building. Presets whose names promise a sound should deliver it, so the repeats need to keep growing after the input ends, the way the name says.

The bucket-echo preset "Runaway Chip" currently calls echo with a feedback of 1.05 and 0.6 for the last argument. That feedback is just over unity. Once the bucket stage's losses are counted, the loop probably falls below unity gain, so the tail fades instead of swelling. The sibling "Runaway Echo" preset elsewhere has the same weakness. I'll raise this preset's feedback to 1.25 and the last echo argument to 0.8. That gives real headroom above unity, so the tail grows regardless of how dark the bucket model is. It also keeps the preset in the bucket kind with the same mix and eighth-note time, so it stays recognisably the chip-echo version.

The check is a promise-style test. Render the drums with the input cleared after three seconds. Measure the level slope from one to four seconds after the stop, and require it to be at least 0 dB/s. Presumably the engine limits the output so the runaway stays bounded. That still needs a look.